The simulated meter always starts with its clock taken from the workstation, so there is no way to start it at a chosen date. The bus clock-set command refuses any value with the high bit set, so a clock that the meter itself reports as an invalid, negative date can never be reached. We need to check how client programs handle that case. The simulator program should accept `--clock` with seconds since 1970, from 0 to 4294967295, and document it in `--help`. It should refuse anything larger with a clear message, and then report exactly the given value when the clock is read.

Today `main` parses `--address`, `--set`, `--log`, `--fault` and the rest, builds the server, and applies the register settings. Nothing lets the start-up clock be chosen, so it probably comes from the workstation's local time. The model's 0x42 handler returns exception 3 for any value above 0x7FFFFFFF. So the values from 2147483648 up, which a client should treat as a negative date, can only come from outside the bus. `--set` is no help either, because the clock is read with function 0x41 rather than through the register map.

I will add `--clock S`. It goes through the same `whole` range helper the other numeric options probably use, bounded at 0 and 4294967295. I keep the result in an optional and call `setClock` on the model after the `--set` settings and before the faults and `start`. I use plain `setClock` rather than the journalled variant the 0x42 path now uses, because setting the clock at start-up is not a bus command and should leave the user journal and 416385 alone. The help text needs a `--clock` entry that states the range, the default, and that 2147483648 or more reads as an invalid, negative date.

The tests should pin the edges. 4294967296 must be refused; the bad-option row expects "--clock wants a whole number", which I take to be the helper's usual wording, though that needs a check. The help output must mention `--clock`. A run with `--static --clock 2147483648` must print its PORT line, answer a 0x41 read with 0x80 0x00 0x00 0x00, and exit with 0 on SIGTERM. The read happens right after start-up, so the clock should not have moved on a second yet, but I should confirm how `--static` treats the clock so the test is not flaky near a second boundary.